Checking node indices in an edge list is slower than it should be. Every u and v value makes an out-of-line call that does a truncation and a finiteness test, so a list with millions of rows pays a full call per index. The check should cost about a compare or two per index. It must accept and refuse exactly the same values as now, with the same OutOfDomain message.

Today `check_float_index` is declared in the header and defined in the source file. It accepts a value when `value >= 0.0`, `std::trunc(value) == value` and `std::isfinite(value)` all hold, and otherwise builds the "edges row … is not a … (a whole number >= 0)" refusal. The edges reader in the Graph code is moving to block-wise reads of the columns, so this per-index call becomes the main cost. I'll keep the message building out of line, renamed `float_index_refusal`, and make the test an inline `check_float_index` in the header that only calls it on failure. Callers keep the same name and signature.

The test itself splits at 2^52. Every double at or above 2^52 is whole, so there I only need `value <= max()`, which refuses +inf. Below 2^52 I check `value >= 0.0` first, so a negative value never reaches the conversion. I then round-trip the value through `uint64_t`, which is well-defined in that range. NaN fails both comparisons. -0.0 passes, as it did before. Tests should cover NaN, ±inf, -1, 0.5, -0.0, 0, values just below and at 2^52, a large whole value, and the largest double. They should also check that the refusal text is unchanged.